Today a plug-in class can only exist by inheriting from the VST2 adapter: the base class has pure virtual host operations, takes a fourteen-argument constructor ending in a format tag, and lists formats (VST3, AU, RTAS, AAX, Standalone) that nothing implements. So a plug-in can't be built in a unit test or a tool without a fake host. The MIDI flag handed to the base is dropped. The architecture string says "x86" on every build. I want a plug-in to be constructible and usable on its own, with a format attached afterwards, and with these reports made accurate.

Right now IPlugBase is abstract. BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg are all pure virtual, and the constructor takes a long positional list whose last argument is an EAPI value. IPlugVST derives from IPlugBase and fills in those operations through the host callback, and a plug-in class derives from IPlugVST. That coupling is the real problem. Every plug-in is a VST2 AEffect from birth, so nothing can construct one without an audioMasterCallback. The format is also frozen into the type hierarchy. The positional constructor has its own weak spots: a swapped bool goes unnoticed, and plugDoesMidi is accepted only to be ignored, because the adapter keeps its own copy.

The code already hints at one way out: keep inheritance and give the pure virtuals do-nothing bodies. That would make the base constructible, but the plug-in class would still have to choose its format at compile time, and a second format would need a second subclass of every plug-in. I'd rather invert the relationship. The adapter becomes a separate object behind a small format interface. It owns the plug-in through a unique_ptr, fills in the AEffect from it, and connects itself with SetFormat. The base keeps a non-owning pointer and forwards each host-facing call through it. The hooks stay virtual so a plug-in can still override them. GetAPI becomes a plain query of the adapter and returns kAPINone when there is none, so EAPI has to live with the interface and the unimplemented formats drop out of GetAPIString. HostSpecificInit goes away. GetHost instead identifies the host lazily through the adapter's IdentifyHost on first use after connection.

Construction data moves into a config struct with named fields and defaults: a stereo "2-2" effect with no parameters, presets, MIDI or chunks. Plug-in classes can then set only what differs. The base now stores mDoesMidi and exposes DoesMidi, so the adapter reads the flag instead of keeping a duplicate. GetArchString becomes static and is decided by compiler macros, returning "x64", "x86", "arm64" or "" instead of a fixed "x86".

The unconnected case needs precise answers because tools and tests will rely on it. The header promises: no offline rendering, sample position 0, tempo 0, a time signature of 0/0, GetTime leaving the struct untouched, SendMidiMsg and SendSysEx returning false, and automation and program notifications doing nothing. Each forwarding body has to check mFormat. Ordering is the other edge. The adapter connects only after the plug-in class is fully constructed, so anything a plug-in constructor does that reaches the host now takes the no-host path. Destruction also needs a look: the adapter owns the plug-in, and the base's destructor deletes the editor, so nothing in that path should call back into an adapter that is half torn down.

Other code has to follow. IPlugVST's constructor and members change, the file-local PlugOf becomes the public static FromAEffect, and numPrograms must report at least one program even with no presets. The VST2 entry point has to build the plug-in first and then wrap it. Every plug-in class constructor has to move to the config struct. Any caller that used IPlugInstanceInfo or relied on GetAPI being virtual also needs updating.

Tests should construct a plug-in with no adapter and pin down the defaults above: GetAPIString returning "", DoesMidi reflecting the config, and channel counts parsed from the default "2-2". With a stub adapter attached, they should check that each operation is forwarded with its arguments, that GetAPI reports the stub's format, and that the host is identified once across repeated GetHost calls.